The `--activation-code` option registration in the CLI command setup is written on a single line that runs past the project's line-length limit, while its neighbours fit. It should be wrapped to fit, with no change to the option's name, target or help text, so the file reads consistently and passes formatting checks.

Right now the `--activation-code` option is registered with `command->add_option`, passing its name, `options->activationCode` and the help text "Activation code (activateclient, registerclient)", all on one line. That line is noticeably longer than the options around it such as `--email` or `--handle`, and it probably exceeds the column limit the project's formatter enforces. This is a layout problem only. The option already binds to the right field and shows the right help.

I'll split the call after the target argument and put the help string on a continuation line aligned under the opening parenthesis, which is the usual formatter style. I could shorten the help text instead, but that would change what users see in `--help`, so I'll leave the string as it is. The other registrations nearby already fit, so nothing else in this block needs to change. The program behaves exactly the same afterwards, so no new test is needed beyond the existing build and any format check.